The settings readers and writers always go through one process-wide active registry. That makes it impossible to hand a particular registry to one profile, and hard to point tests at a fake store without touching global state. The goal is for each settings identity (company plus product) to carry the registry its settings live in. Every load, save and policy-lock check should then use that registry. Until start-up provides a real registry, reads should find nothing and writes should fail, rather than reaching for a hidden global.

Right now, WriteSettingDword, WriteSettingString and LoadBreakSettings build their calls from identity.company and identity.product only. The lower-level SettingsSetDword, SettingsSetString and SettingsPolicyValueExists then get their Registry from ActiveRegistry() internally. So which store is used depends on a global, not on the identity. The settings layer is changing so that SettingsIdentity holds a Registry pointer. It defaults to UnavailableRegistry() and is reached through store(), which falls back to the unavailable registry if the pointer is null. Every Settings* entry point except SettingsKeyPath now takes a Registry& as its first argument. I thread the registry through explicitly rather than keeping the global and swapping it, because an identity that names its own store can't be silently redirected by unrelated code.

In this file, that means passing identity.store() into both writers and into both SettingsPolicyValueExists calls that set enableLocked and periodsLocked. The SettingsGetDwordOr calls already take the identity, so they probably route through store() themselves, but I should check that helper. I'm also swapping the file-level `using namespace rw` for a `namespace rw { ... }` block around the whole file. The definitions then sit inside the namespace their declarations probably live in, which I still need to confirm against the header. Other callers need the same edit: the timed-break save, Application::WriteProfileInt, and SetRegistryKey, which now takes the registry to store.

Tests should check that a default-constructed identity gives failed writes and no policy lock, with nothing leaking into the real registry. They should also check that an identity holding a fake registry has its writes and lock checks land in that fake and nowhere else.